If Stop is pressed while a batch run's thread is still starting, the request can be lost and the run goes on writing files. A stop asked for before the run begins should stop it before anything is written, and then not affect later runs.

The stop request is probably cleared when `BatchRunner::run` begins. That means a `requestStop()` arriving between the button press and the worker's first line gets wiped, and the run writes everything. I want the pending request to survive into the run and make it end at once, with `stopped` set and `written` at zero. The request should be cleared only when that run finishes, so it counts as consumed. Simply never resetting the flag would make every later run stop immediately.

Keeping a request across runs creates a risk. `BatchController::stop()` calls `requestStop()` unconditionally, so a stop pressed while idle would sit there and kill the next run. That call should be guarded by `running_`. A test should run two entries after an early stop and check that `stopped` is true, `written` is 0 and the output folder stays empty. A following run of one file should then write 1.